In a Paradox connection, a DROP TABLE issued inside a transaction never takes effect: after commit the old table's files are still on disk unless a writer replaced the table. A committed standalone drop should delete the table and its companion files. If a writer claimed the name but its new table never arrived, the old table should stay.

Today `dropTable` inside a transaction only calls `Replacements::allow` and records the .db path in `m_heldDrops`. `endTransaction` then revokes every held drop, and it is called the same way on commit and on rollback. So a plain DROP TABLE in a transaction that no writer follows is silently forgotten at commit. I'll have `endTransaction` return the held tables that are still allowed but not claimed. Those are the drops no writer picked up. `commitTrans` then deletes them, while rollback ignores the list. Deleting everything held would be wrong: if a writer claimed the name and the new table never came, dropping the old one would lose the data.

The deletion loop moves out of `dropTable` into a shared `removeTable`, and it now deletes through `tw::files::deleteRealFile`. At commit I check `existsAsIs` first, in case the file is already gone. The header comment needs updating to describe this. Tests should cover four cases. A committed lone drop deletes the .db and its companions. A rolled-back drop keeps the table. A claimed but unfinished replacement keeps the old table at commit. A completed replacement keeps the new table.